While a collection run is going, the collection page still lets the user change everything that decides the run: the comment/repost/like choice, the replies and date-only boxes, the paste button, the start and end pages, both delays, the line template, the interface choice, and the address list. Edits made mid-run either do nothing or leave the run inconsistent. These inputs should be locked for the whole run. The start button must stay usable, because it is how the user stops (停止). Once the run ends, whether it finished or was stopped, every input should be usable again.

Today, starting a run probably leaves the setting widgets as they were, so the user can flip the interaction type or retype the page range while pages are being fetched. What the run does no longer matches what the panel shows. I want to lock the inputs when the run begins and unlock them on every path by which it ends. Hooking only the normal finish would leave the page stuck after a stop. The start button is the exception: it doubles as the stop control, so disabling it along with the rest would leave the user no way out. For the address list I use read-only rather than disabled, so the text can still be scrolled and copied while it cannot be edited. The test has to check it that way too.

The test needs to catch the page mid-run. I slow the run with a delay fault on listing over three pages. A short-interval timer waits until the first output appears, then records which of the locked inputs are still live and whether the start button is enabled. The stopped variant clicks the start button at that point. The mouse click on start probably returns only when the run is over, because the run spins the event loop itself. So once it returns I can assert the state at the end: nothing was live during the run, start was live, and all twelve widgets plus the address list are usable again.

I also pin down that exactly one message reaches the desktop after either ending. In the stopped case it has to start with "采集已按你的要求停止。", and in the finished case it must not. That way both exit paths are covered by one data-driven test rather than two near-copies.